A capture that is given the thread's stack record can go on from where the last capture on that thread left off, reusing the hash of the frames the two stacks begin with. That shortcut has no test of its own. A capture that uses the record must answer exactly the frames and hash that a capture without a record answers, whatever came before it. This includes a longer or shorter stack, a stack from another call site, a capture cut off by the application-code filter, and a stack deeper than a capture can hold. If the answers differ, stacks are attributed or merged wrongly without any visible error.

The existing test, CaptureHashesFramesAndFiltersForApplicationCode, checks that a capture hashes its frames and drops stacks with no application frame. It does not check what happens across a sequence of captures that share a `tvk_zarn_pthread_stack_info` record. The unwinder now reports, in `WalkMemo::leading`, how many of a walk's first frames are address for address the last walk's first frames. A capture can then start hashing from the previous prefix instead of from zero. That count may be smaller than the real overlap, which is harmless. If it is ever too large, or if the record still describes a stack that was never hashed, the capture returns a wrong hash.

To test this, I need the same stack captured twice: once through the record and once with a null record, and the two answers compared. The frames above the shape builder have to be identical for both calls. So I route every capture through one noinline helper, CaptureShape, which calls `tarvo_capture_shape` from the test shape header with a depth and a site. The helper ends with an empty volatile asm so the compiler cannot turn the call into a jump and drop a frame. I also recompute the expected hash independently with a `Fold` that multiplies by 131 and adds each pc, so agreement between the two captures cannot hide a bug they share. Comparing against libunwind belongs to the cached-unwinder test, which is getting its own check that `leading` never exceeds the common start of two walks.

The steps table follows the orders that can go wrong:
- the same stack again;
- a shorter stack, then a longer one;
- a switch to the other site and back;
- a capture at site 1 that the filter removes, followed by the same stack unfiltered;
- four frames deeper;
- depth 60, which exceeds the capture's maximum, twice;
- finally depth 1.

The filtered case is the subtle one. It hashes nothing, yet the unwinder's memo now holds its frames. The next capture therefore begins with that capture's frames, not those of the last hashed one, and its answer must still be right.

For the filtered step, only the record capture applies the filter. With `EmptyRange` as the app-range reader and `tvk_zarn_skip_max_stack_depth` at 4, no frame counts as application code, so that capture must return 0 and the step ends there. For every other step, I require that the record capture returns more than `min(depth, kTvkZarnMaxStackFrames - 1)` frames. That shows the capture reached past the shape. I then require equal frame vectors, equal hashes, and a hash equal to `Fold`. Each hash starts at 77 so that an unwritten output cannot pass. The record is allocated with calloc so it starts zeroed, and a unique_ptr with free releases it, which needs `<memory>`.

The steps marked as sharing should really take the shortcut, not fall back to a full rehash that would pass trivially. For those I check `info->capture_memo.same >= 8`. Sanitizer builds keep frame pointers, and the unwinder's memo does not hold such frames, so nothing is shared there. That check goes behind `TARVO_SANITIZER_BUILD`, while the equality checks run everywhere.

Outside this file, the unwinder has to keep `leading` honest. It must set `leading` to 0 at the start of each walk, when a walk gives up, and when `max_frames` is 0. It must also clear `memo->count` when the fallback unwinder answers, so the next walk finds no stale frames. I also reset the reader and the skip depth at the end of the test, as the existing test does.